The source files do not agree with the project's formatting rules. Some lines run past the line limit, some are wrapped where the formatter would join them, and case labels in the table model's switch sit flush with the switch, where the formatter indents them. Anyone who runs the formatter on this file, or on the others near it, gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. I want the code brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

This file holds a Qt table model for reference tables, a header with a small painted triangle, and the width calculation in TSeleccionForm::CargarTabla. Right now its layout was done by hand. ColumnaDeTabla is a single long line inside the class. In data(), the case labels line up with the switch keyword, and each short case body gets its own lines. The triangle's three QPoint corners are broken one per line, aligned under the first corner. In CargarTabla, the header width and the per-cell width expressions are split after the plus sign, so their trailing terms hang on continuation lines. None of that is wrong for the compiler, but it is not what the formatter produces, so every pass with the formatter rewrites these spots.

The root cause is only that the code was never put through the formatter, or was edited after it. The neighbouring files have the same drift. There is an over-long emplace_hint call, a MostrarError call split differently from how the formatter splits it, and a lambda-heavy Exportar call written in a compact hand style. There is a doubled blank line, a braced test table packed several entries to a line, and trailing comments that are not aligned. So I handle it as one formatting pass across the affected files rather than patching one spot. I also prefer running the formatter to marking regions with formatter-off comments. Those markers would keep the hand layout but leave the tree disagreeing with the tool forever, and the next contributor would hit the same noise.

The concrete effects here follow the formatter's choices. ColumnaDeTabla's body goes onto its own line. The case labels in data() move one level in. Where a case body is a single return, the formatter puts it on the label's line, so the BackgroundRole and default cases collapse onto one line each. The DisplayRole case keeps its comment and two statements as a block. The drawPolygon call breaks after the open parenthesis and packs the points. The width expressions re-break at a different point, so the plus kRellenoCabecera and plus kRellenoColumna terms stay with their operands.

The one thing I need to watch is that nothing moves across a semantic boundary. The comment about rows leaving their numbers undrawn must stay attached to the DisplayRole branch, above the Mostrar check. The switch must keep the same three outcomes. The Mostrar check still returns an empty string for hidden Numero cells, BackgroundRole still picks white or the green (192, 220, 192), and anything else still returns an empty variant. The lambdas in the other files must keep their bodies and the argument order. In the test file, the reflowed casos table should gain nothing but line breaks, and keeping its trailing comma holds it one entry per line.

No new test is needed for behaviour. The existing tests, including the TextoDeCelda, AnchosColumna and NumeroElegible cases, should pass untouched, and that is the check that nothing changed. The useful pin is idempotence: running the formatter over these files afterwards should leave them byte-for-byte the same. It is probably worth making that a routine check, so the drift does not come back.